When the simulated board's trace file is a FIFO, the run misbehaves. With no reader attached, opening the trace stalls the whole start-up. When a reader stalls and the run is interrupted by a signal, the trace writer keeps retrying the write and holds the run instead of letting it end. The trace error message can also cut off the reason when the path is long. A FIFO trace should open without waiting. A signal should end the run cleanly. Error messages should keep their reason.

At present trace_open opens the file with plain O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On a FIFO with no reader, that open blocks. I will open with O_NONBLOCK so the open never waits, then clear the flag with fcntl so the writes block as before. A FIFO with no reader at all probably fails that open with ENXIO. That case then reaches the existing "cannot open trace" path, which is better than hanging. I also need to confirm that a regular file behaves the same as before.

In flush_buffer, EINTR just continues the loop. A signal meant to end the run therefore never gets through while a reader stalls. The input side now treats a cut read as the end of the run and calls check_signals. I will match that with an interrupted flag. Once it is set, the loop stops and later output is dropped. It is not recorded in write_errno, so trace_close still returns 1 and reports no failure. trace_open must reset the flag alongside write_errno. A partial write followed by EINTR drops the rest of the buffer, and that is acceptable because the run is ending.

The snprintf in trace_close can truncate strerror when the trace name is long. I will use path_message instead, which trims the middle of the path so the reason survives. A test should open a FIFO with no reader and expect a prompt error. It should also interrupt a write the reader has stalled and expect the run to end with no write error. Finally, it should check that a very long trace path still shows the full strerror text.